How fast the ship turns depends on the frame rate. The keys are read once per frame, but a turn command only acts on the first physics step after the read. At high frame rates the ship turns faster, and at low ones it turns slower. A held key should turn the ship the same way at any frame rate, matching the feel it was tuned for at 60 fps. The test pilot also needs to know the turn rate the ship settles at while a key is held.

Today `readShipKeys` only writes the commands whose keys are held and leaves the others alone. `applyShipControl` applies the full step torque and then zeroes all three commands, so whatever steps follow in the same pass get nothing. I'll stop the step from zeroing the commands so they last until the next key read. Each step will then apply `STEP_TORQUE_SHARE` of the torque. A fixed share is steadier than scaling by the number of steps in a pass, because that count varies from pass to pass. Since the step no longer clears the commands, `readShipKeys` has to set pitch, roll and yaw to 0 before it sets them from the keys. Otherwise a released key would keep turning the ship.

For the pilot I'll compute the fixed point of w = (w + gain) · kept. Here gain comes from 300 × share × step², using `PHYSICS_STEP`, probably from the scheduler header. The result is capped at `RigidBody::MAX_ANGULAR_VELOCITY`. If damping is zero, kept reaches 1 and the formula would divide by zero, so in that case I return the cap. Very large damping clamps kept at 0, which gives a rate of 0. The model assumes unit inertia and damping applied after the torque on each step, and the `RigidBody` integration still needs a look to confirm that. Tests should check that releasing the keys gives zero commands and that W with S held gives +300. They should also check that the result matches iterating the recurrence and that zero damping returns the cap.